The web build only works when the page can run threads over shared memory. Without shared memory it cannot even be built, because it relies on pthread-only calls to wake the page and to give control back to the browser. We want a single-thread web build where the program runs on the browser's own thread and the page still repaints when a new frame is ready. That lets the runtime run on pages that cannot enable shared memory.

Right now notice_frame_ready posts wake_page to the browser's thread with emscripten_async_run_in_main_runtime_thread. It does this only when new_frame_ready() is true and wake_posted was not already set. After page_open, open_page_and_run calls emscripten_exit_with_live_runtime so the browser's event loop takes over and the worker threads keep running. Both calls assume pthreads, and the threading header is included unconditionally.

Without pthreads, the builder runs on the browser's thread inside a pass. So it should not call wake_page directly; it should queue it as the next task with emscripten_async_call and a zero delay. The threading include goes under __EMSCRIPTEN_PTHREADS__. I'll restructure the check as an early return so that only the posting call differs between builds. wake_posted must still be exchanged before posting in both builds, so a burst of passes produces only one wake.

The window thread's ending also has to differ. In the single-thread build it must go on as the program thread, with the program's waits acting as rests, instead of exiting with a live runtime. So I'll call hand_over_window_thread, declared in runtime.h, and leave each build's version of that choice in the web core code. I still need to check that wake_page copes with running from a plain task in the single-thread build.

A test should pin down that each frame-ready notice produces at most one wake, in both builds.